The solid-triangle pass for a placed figure in the figure renderer builds its own translate-and-rotate sequence instead of using the placement the game's model drawers use. Make every drawer share one placement so a figure always lands in exactly the same spot and orientation.

Today `solid_triangles_draw` loads the camera view, then translates by `pos_x/pos_y/pos_z` and rotates by `heading` about z, `rot_y` about y and `rot_x` about x. Its comment claims this is the order the game's model drawer uses. `model_draw` and `model_draw_plain` each pack the placement into `pos` and `angles` arrays (rot_x, rot_y, heading) and call the array form of `placement_apply`. So three sites encode the same transform, one of them by hand. The order matches now, but nothing keeps it matching if one copy changes.

I'll add a `placement_apply(const ModelPlacement *)` overload beside the array form. It builds the two arrays and forwards to it, and it gets declared in the header with a comment stating the order. All three callers then call it, and `solid_triangles_draw` drops its local `at`. I'm choosing the overload over copying the array-packing into the renderer again, because the array packing is itself duplicated. The overload still depends on the array form rotating by `angles[2]` about z first, then y, then x. I should check that the array form does exactly what the comment now promises. A test should show that solid triangles of a placed, turned figure cover the same pixels as `model_draw` does for the same placement. The head-only filter should behave as before.